The Swiss Ephemeris reference test for the ephemeris prints a table of the worst deviation per body on every run, which clutters the test output. It should only check each body against its envelope and report on failure. The related test files are being trimmed the same way.

The test ErrorEnvelopeAgainstSwissEphemeris1900To2100 samples kMoments moments, records for each Reference its worst deviation and the JD where it occurred, and then calls swe_close. After that it uses std::printf to print a header plus one formatted line per body (name, worst, envelope, worst_jd), and inside the same loop it checks EXPECT_LE(ref.worst, ref.envelope). The printout runs even when everything passes, so each run adds noise. The sibling test files are being cut back too: tests merged, long comments shortened.

I keep the EXPECT_LE for each reference. Its failure message already streams ref.name and ref.worst_jd, so a breach still says which body failed and at what moment, and the gtest output also shows the two values compared. Once the printf calls are gone, the loop has a single statement and needs no braces, and nothing else uses <cstdio>, so that include goes too. The envelopes and the sampling stay the same, so what the test checks does not change.